Restoring a large backup currently holds the whole file's text and every decoded record in memory at once, so peak memory grows with the backup's size. Restore should keep memory bounded. A damaged file must still change nothing, and its errors must still be reported the same way.

Today importBackup reads the file with readAll on the child context's thread and hands it to BackupFile::decode, which yields a list of every EncodedCase. It then calls malloc_trim to give the parse memory back, and only after that inserts cases, saving every saveInterval records. The text, the parse tree and the full record list all exist together, so memory scales with the file. I want a reader that first checks the whole file without keeping the records. It then reads the records again in batches of saveInterval (500), so only one batch lives at a time and malloc_trim is no longer needed.

The cost is that the file is read twice. If the file changes between the check and the second read, a later batch can fail after cases are already saved. The header comment on error and importBackup has to say so: error then explains why the restore stopped after casesRead. A test should pin that damage late in a large file, such as a mistyped record in the seventh batch, an unterminated array, or trailing garbage, still refuses everything. It should check that casesRead is 0, no case is added, the main context is never saved and no "Importing…" progress is posted. A damaged end should be reported before a bad record earlier in the file.